The player page colours left and right bones and markers with its own tints, so sides can look different there from the other drawings of the same scene. The page should draw each side in the same bone and marker tints the other drawings use, taken from one shared place. Then the colours stay consistent and cannot drift apart when a tint changes.

The player page builds HTML with an embedded script, and that script declares the side colours BONE_LEFT, BONE_RIGHT, MARKER_LEFT and MARKER_RIGHT as constants. Those values probably live only in the page's own template, so nothing ties them to the colours the other drawings use. I want one shared header, view/KindColours.h, that exposes the tints as hex strings in a tovcolours namespace: kBoneLeftHex, kBoneRightHex, kMarkerLeftHex and kMarkerRightHex. The page generator then writes those values straight into its script constants. The other drawing code probably needs to move onto the same header too, and I still need to check where each one defines its colours today. Keeping hex strings rather than numeric colours makes the page side a direct write.

For the test, I make a scene with one sphere geometry object named LFHD and build a page. For each of the four names I check that the HTML contains the exact line `const NAME = "hex";` with the hex taken from the shared constants. That pins both the variable names the script relies on and the link to the shared values. I compare against the constants themselves, not literal colours, so a later retint does not break the test.